Raising or restoring another application's window misbehaves once a window manager has exited. The code decides whether a window manager is running only by checking that the root window still carries `_NET_SUPPORTING_WM_CHECK`. A manager that has ended leaves that property behind. We then assume someone will honour the `_NET_ACTIVE_WINDOW` request and skip our own fallback, so the window is mapped but never made current. The full-screen code already tells a live manager from a stale leftover. Both places should give the same correct answer, so foreign windows come to the front whether or not a manager is alive.

Today `Activate` sends `_NET_ACTIVE_WINDOW` with the pager source, calls `XMapRaised`, and then asks a local `WindowManagerRuns` whether it needs to finish the job itself. That helper only checks that `PropertyLongs` returns something non-empty for `_NET_SUPPORTING_WM_CHECK` on the root. When no manager runs, the fallback does the work. It calls `XSync`, reads the window's attributes, and acts only if `map_state` is `IsViewable`. The full-screen check is more careful. It wants exactly one window in the root's property, and that window must name itself in its own `_NET_SUPPORTING_WM_CHECK`. Its own comment says an ended manager leaves the root's property behind. So the two halves of the X11 layer disagree. This file is the one that gets fooled by a stale property, and it then skips the fallback while nothing answers the client message.

I don't want to copy the stricter test into this file. Instead I'll move it into one shared `platform::WindowManagerRuns` in a window-manager header. The full-screen code then reduces to calling it before it looks at `_NET_SUPPORTED`, and `Activate` calls the same function. This file's private helper goes away, and the two call sites can't drift apart again.

The tricky case is the stale property itself. The window it names has probably been destroyed, so reading a property from it raises an X error. The full-screen code used to wrap that read in its own `IgnoredErrors` guard. I need to check that the shared function guards itself, or that every caller already holds one. Here each public entry point opens a guard before calling in, and I'm switching those guards to `CaughtErrors`. The error helpers seem to be consolidating under `x_errors.h`, with another file dropping `caught_errors.h` for it. I should confirm `CaughtErrors` still swallows errors the way the old guard did, so a dead window never becomes a fatal error. Other edge cases need care too. A root property holding more than one value must count as no manager. So must a check window that names some other window. This file no longer needs the error header for the helper, but it still uses the guard.

A test should set up a root `_NET_SUPPORTING_WM_CHECK` pointing at a destroyed window and expect `WindowManagerRuns` to report false. In that state `RaiseForeignWindow` should take the fallback path. A self-referencing check window should report true, and a mismatched one false. The full-screen query should keep its behaviour for a live manager that lists `_NET_WM_STATE_FULLSCREEN`.